The tray service always loads its icons from the process-wide asset root. A host or test that keeps its icons elsewhere has to repoint that global root and then restore it afterwards, which is fragile and leaks between tests. The tray should read its icons from an asset bundle that its owner gives it when creating it.

At present QtTrayService has a default constructor, and setIcon reads the icon with AssetBundle::root().readBytes(assetPath). This is a hidden dependency on global state. The unit test saves the previous root, calls setRootDirectory with a temp dir, and must remember to set the root back at the end. One e2e test also calls setRootDirectory with a temp dir. I'll make the bundle a constructor argument: an explicit QtTrayService(AssetBundle assets), kept in an _assets member. setIcon will then read from that member. I'm passing it by value and moving it into the member because AssetBundle can be built cheaply from a directory path.

Every caller now has to supply the bundle. registerPlatformPlugins gains an assets parameter that it forwards to the tray. Its callers probably need a look so they pass the real bundle. The desktop e2e fixture gets its own QTemporaryDir for tray assets. I declare it before trayService so it is initialized first. The e2e tests stop going through PluginRegistry and hand the services over directly, so the registry clearing can go as well. The unit test should pin down that setIcon succeeds with an icon that exists only in the bundle it was given, with no global root set at all.